When a headless run is given an expected image checksum, the boards are refused at start with "image checksum mismatch" / "The image is not the one expected." even when the image is the right one. The hash is computed in the background and is not ready when the run starts all boards, so the window's start check rejects them. A headless run with a correct checksum should flash every board and finish normally. A wrong image should still end as a station error with no board started, and a termination signal should still end the run while the hash is being computed.

Today `HeadlessRun::exec()` arms the timeout, calls `prepare()` and, unless stopping, goes straight to `startAll()`. The window's start check is probably wired to the fingerprint's `startRefusal`. That check refuses while the hash is still unknown. The hash is computed off the GUI thread and nothing in the headless path waits for it, so with an expected checksum the boards are refused. I want the run to block between `prepare()` and `startAll()` until the fingerprint emits `hashed` or `hashFailed`.

I'll give `HeadlessRun` a `QPointer<ImageFingerprint>`, set through a setter, and pass it through an extra defaulted parameter on `runHeadless`. The call site that builds the fingerprint needs a look so it passes it in. The wait itself is a local `QEventLoop`, parked in the existing `m_loop` member, which is the same member the run already uses for its main wait.

There is a subtlety. The fingerprint only learns the path through `imagePathChanged`. If the form already held that path, no change is signalled and no hash starts. So I call `setImage(m_window->imagePath())` myself. I connect both signals before that call, in case it reports synchronously. I skip waiting when no checksum is expected or the sha256 is already known. Otherwise the loop could block forever.

A termination signal may arrive during the wait. `stop()` sets `m_stopping`, and when a loop is active and nothing has started yet, it quits that loop. `exec()` then checks `m_stopping` again before `startAll()`. The run's timeout timer is started before the wait, so it should still cover a hash that hangs.

A failed hash simply ends the wait, and the start check then refuses as before. That is right for a mismatch.

The test is data-driven with two rows. The expected SHA-256 either matches `sample.img` or comes from different bytes. The matching row should give `ExitAllFinished` with both boards finished. The other row should give `ExitStationError` with both boards not started.